In the SZKindView toolbar, the buttons for shared commands lose their hints. Whenever a shared command changes, for example when it becomes enabled or disabled or gets a new image, the button's tooltip reverts to the command's caption. Each button should keep its own hint through those changes, as the other views' toolbars are meant to.

Right now the `shared` lambda in `SZKindView::buildToolbar` builds a plain QToolButton. It sets the object name, sets the shared action as the default action, calls `setToolTip(hint)` and sets text-beside-icon style. QToolButton re-syncs its tooltip from the default action whenever that action changes. So the hint set once at construction is overwritten as soon as the shared command's state or image changes.

Re-applying the tooltip after each action change in this view would only patch one place. HintToolButton already reapplies the hint on action events, and its `applyHint` goes through SetHint and sets a short accessible name when the action has no text. The ShouZhiView toolbar is moving to it as well, so I construct a HintToolButton with the name, action and hint here too. I should probably confirm that it still sets text-beside-icon style, since the old lambda did. A test should change a shared action's enabled state and then check that the button's tooltip is still the hint and not the action's text.